The help/about dialog tests check the dialog text against the same text tables the program uses. If a blank or a line end changes in one of those tables, the test changes with it and still passes. These tests should spell out the exact expected text on their own.

Each test file also carries its own copies of the scripted-user plumbing: the idle-hook driving, finding windows by title, clicking a button, and draining events. The tests should use one shared scripted-user helper instead.

Finally, the info-area action is only called in passing in the web-pages test. It needs its own test showing that it opens nothing, queues no event and adds no window.

Right now the expected strings in the dialog tests are built from `help_pieces` and `about_pieces`. A local `with_carriage_returns` appends each piece's carriage-return count to its text. Those tables are exactly what `show_help` and `show_about` put on screen, so the test compares the program with itself. A stray trailing blank or a dropped `\r` in a table would pass unnoticed. The only independent checks are the help count of 25 carriage returns, the product address and six carriage returns ending the about text, and the two read-only flags. I want the help text and the about text written out in full as literal strings in the test, with the about text ending in the product address and six carriage returns. Then the include of help_about_texts.h can go.

The plumbing is duplicated too. This fixture installs its own `set_idle_hook` lambda that steps through a vector of callbacks taking a `dialog_seen&`. It has a local `drain`, a `look_at_dialog` that walks `QApplication::topLevelWidgets()`, and a `click_button` that clicks the first visible push button with a matching caption in any top-level window. That last one is loose: it could hit an "OK" in the wrong window. The viewer tests carry near-identical copies. There is already a window-script support header with `run_scripted`, `find_window` and `shown_window`. I'll turn it into a header plus source. The source also provides `drain_events`, which alternates `poll_system` and `poll_event` until both are empty, and `end_program_by_throwing`. Both test files then include it.

With the shared helper, steps become plain `std::function<void()>`. `dialog_seen` shrinks to the text and the read-only flag, since the title and widget handles were only bookkeeping. `read_dialog(title, seen)` finds the shown window by title, asserts it and its `QPlainTextEdit` exist, and converts paragraph separators to `\r`. `click_ok(title)` targets the OK button of that specific window through `click_window_button`. The fixture's `run` checks that `run_scripted` returned the full step count. Because the helper throws when the script runs out, a dialog that never ends should fail rather than hang.

The own-close-box test currently calls `close()` on the widget directly and then scans every title. It should go through `press_window_close_box` and afterwards assert `find_window(help_title)` is null. `find_window` also sees hidden windows, so this really checks that the window was freed, not just hidden. Teardown no longer needs to clear the idle hook, because the script runner owns it.

The edit-then-reopen test only compared the first 47 characters against `help_pieces[0]`. Now it should compare the whole reopened text with the literal help text. This pins down that editing one instance doesn't leak into the next. The edit step must assert the window exists before reaching into it.

The web-pages test calls `on_info_area_action()` between the real openers, where it just happens to add nothing. I'll drop it there and give it a dedicated test. Replace the opener and create a window. Post one `GadgetAction` beforehand so that "takes no event" is observable: the queue must still hold exactly one. Then check that nothing was opened and that the top-level widget count is unchanged. Afterwards restore the opener, free the window and drain. The tool-button coverage in the event-loop tests, which now expects each button's window or page, probably needs the same shared helpers checked against it.